The view end-to-end tests only ever draw black-and-white pictures, so every PNG they write and read back takes the 1-bit grey form. A picture in any other colours is stored as indexed rows packed at a few bits a pixel, and that form is never checked from project file to PNG and back. I want the box-glyph cases to draw in a real grey on black and check the pixel's exact colour, so that a fault in packing or palette handling shows up as a wrong pixel in the end-to-end run.

Two tests, the one with a bad file among good ones and the one checking that a run's picture is never replaced by another, each build the same project by hand: glyph 1 is a hollow box, placed at cell (3, 4). They leave the colour tables at their defaults and expect the box's top-left pixel at (32, 24) to be view::kWhite, and the first also expects (33, 25) black. With those colours the rendered palette is exactly black and white, so the writer always takes the grey, one-bit path.

The encoder now decides a row's depth from the palette. Black and white still goes to 1-bit grey. Any other palette becomes indexed at 1, 2, 4 or 8 bits, packed with the leftmost pixel in the high bits, and scaled pixels are spread into a scratch row before packing. The indexed form does not run in these tests. A bad palette entry would pass here unnoticed. The best place to catch it is the end-to-end run, because it writes the file and reads it back with view::ReadPng, and it compares the plain and compressed inputs' pictures.

I will pull the box project into one shared helper, so both tests use the same picture, and give it a colour that is not white. Setting 240 entries from offset 2 * 256 in `colours` to 0x0E should give PF1 luminance 14 in PF2's hue 0 on a PF2 of 0, which is a light grey. I take that offset to be the PF1 per-line table, but the table layout in ProjectContent needs a check. Luminance 14 of 15 scales to 238, so the expected pixel becomes {238, 238, 238}. I keep it as a local constant beside the helper and check the black neighbour as before. Writing a separate encoder unit test is the other option, but it would not cover the read-back or the plain and compressed comparison that these tests already make.

For edge cases, the palette here is probably just black and grey. That is two colours that are not BlackAndWhite(), so the picture should go through indexed depth 1 rather than grey depth 1. This is the case most likely to be confused with the bilevel form. Whether the renderer adds other entries to the palette and pushes the depth higher is worth confirming. In the second test, d2's inputs and d1's other inputs stay default and blank, so the check that out/x.png or d1/x.png keeps the first input's picture now also relies on the grey value.

The tests should pin down three things. The box's top-left pixel reads back as exactly 238 grey, not white. Its inner neighbour is still black. The plain and compressed inputs give identical images. Together these cover the bit packing, the palette written to the file, and the scaling spread through a real file round trip.